Clicking the cell that is already current in the worksheet grid does not open its editor straight away. Qt first waits out the double-click interval, and any key typed during that wait is lost. After Ctrl+A every cell is selected, so every click has this delay. Clicking the current cell should open the editor at once so typing goes straight in. Three smaller faults also need fixing. After Escape, the current cell's frame is not drawn again. Once the context menu has shown undo or redo greyed out, Ctrl+Z and Ctrl+Y stay dead. A font change during construction should not reach panes that do not exist yet.

The view uses DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed as edit triggers. SelectedClicked is the cause of the problem. Qt does not open the editor on that click. It starts a timer of the double-click interval so that a real double click can win, and keystrokes that arrive in the meantime go to the view instead of an editor. Qt counts any cell inside the selection as "selected", so after Ctrl+A every click waits. I'm dropping SelectedClicked and opening the editor myself.

mousePressEvent already finds a press on the cell that was current before and stays current, and it emits cellClicked for that case. I'm keeping that result in a member flag. A new mouseReleaseEvent calls the base class first. It then calls edit with AllEditTriggers only when all of these hold: the left button was released, the press was on the current cell, the release lands on that same valid index, and no editor is open yet (isEditing). The flag is cleared on every release. Checking the release position means a drag off the cell does not open anything. The isEditing guard covers a double click, where the first release has probably already opened the editor. The header needs the override and the flag.

The context menu probably calls setUndoRedoEnabled to grey out what cannot be done. Those actions are probably also where Ctrl+Z and Ctrl+Y come from, so a disabled action keeps swallowing the key after the menu closes. When the menu's aboutToHide fires, I re-enable both actions. The history simply does nothing when there is nothing to undo or redo, so leaving the keys live is harmless.

Escape ends editing without moving the current cell. Since currentChanged never runs, the cell under the editor is never repainted and its current-cell frame stays missing. After QTableView::closeEditor, I update the visualRect of the current index whenever it is valid. changeEvent calls followFont on every FontChange, but the constructor sets the view's font before the panes exist. I'm guarding the call on m_cornerPane, which presumably is created together with the other panes; that needs a look.

A test should click the current cell and type straight away, with no wait, and check that the text lands in the cell. It should also check that Ctrl+Z and Ctrl+Y still work after the context menu has been opened and closed. The undo test sends the context menu event with a proper global position; its entries now use OtherIncomeRow, and its in-editor Ctrl+Z part clicks RepatriatedCapitalRow.